The mapping from a cut-equation slot to its position in the per-pass value cache is written out twice, once where the cut is compiled and once where values are read. If the two ever disagree, the compiled program silently reads the wrong values. I want one shared definition that keeps the current results. The comment on the stored program also needs to cover plans that serve a single calculator.

Today `CompileCut` computes each slot's id as a base plus `slot.index`. The base is 0 for source 0, `kNameSlots` for source 1, and `kNameSlots + 32` for anything else. It pushes that id as a `uint16_t` into the list handed to `KplFormulaProgram::Compile`. `ProgramValue` works out the same id with a differently shaped ternary to index `slotReadIn_`, `slotValues_` and `slotIsNumber_`. The two expressions agree now, but nothing ties them together. A new source or a changed table width could easily update one and not the other. So I'll add a static `SlotId(RowPlan::Slot)` next to `kNameSlots` and `kSlotIds`, and have both sites call it. The existing static_assert in `ProgramValue` still bounds the token count at 32 and `kPf` at `kNameSlots`, so ids stay below `kSlotIds` and fit the 16-bit cast.

I'm also extending the comment on `program`. It should say the program is also empty when the plan serves a single calculator; I still need to confirm where that case is decided. A test should check a cut mixing equation names with both spline-table sources, and show that it evaluates to the same values as before.